The face-draw tool can write a sample panorama face only as PNG, when OUT ends in ".png", or as PPM for any other name. Sample data that wants JPEG faces cannot be made with it. A name ending in ".jpg" silently gets PPM bytes under a JPEG name. The tool should write a real JPEG when OUT ends in ".jpg", so samples can carry JPEG cube faces. Its usage comment and registered help text should say so.

Today FaceDraw draws the face into an image of size by size pixels. It then picks an encoder from the output name. A ".png" suffix goes to EncodePng, and everything else falls through to EncodePpm. So "face.jpg" comes out as PPM, which whatever loads the sample would probably misread. The view-draw command already produces OUT.jpg pictures, so a JPEG encoder is available. I plan to reuse JpegEncode, called directly on image.pixels as tightly packed RGB with a stride of size times 3 and quality 95. I would rather do that than add another wrapper beside EncodePng. The pixel layout of the image type is worth a quick check to confirm it really is 3 bytes per pixel with no padding.

The suffix test should match the ".png" branch's style. It needs a length guard of more than 4 and an exact, case-sensitive compare of the last four characters, placed before the PPM fallback. Names like ".jpeg" or ".JPG" still fall to PPM, as the help text will state. An encode failure goes through the existing Fail message. Both the header comment and the Register help string need the JPEG case added. A test should run face-draw with a ".jpg" output and check that the file starts with the JPEG marker bytes and decodes to the requested size. It should also check that ".png" and other names behave as before.